When a row has been deleted elsewhere and is reread by its key, the result looks like a row of empty values. That cannot be told apart from a real row whose fields are all empty. Callers need an unmistakable answer that the row is gone.

Today `reread` takes the row's position and its values as read, and reads the row again by key through `readOne`. `readOne` returns nothing, so `reread` cannot know whether the key still matched a row. When the row is gone, it hands back empty values, per its own comment. A row whose columns are all NULL or blank probably yields the same thing, so a caller cannot decide whether to drop the row or show it. Checking the returned values for emptiness would only guess. Switching `reread` to an optional would work but touches every caller.

I'll have `readOne` return false when no row has the key any more. `reread` then returns a Values holding nothing at all, not even empty entries. A real row always carries its columns, so a zero-size result is unambiguous. I need to check that `readOne` leaves no half-filled state for that row on failure, and that existing callers test for zero size rather than blank entries. A test should reread a row deleted behind the set's back and get zero values. It should also reread an all-NULL row and still get one entry per column.